OutFile::open and OutFile::open_replacing each reset the object's state (close any open file, record the new name, clear leftover bookkeeping and error state) with their own copy of the same steps. The two copies can drift apart. The reset should be written once and behave the same for both openers.

Both openers begin the same way. They close the file if it is open, set name_ to the path, clear older_ and displaced_, set oldsize_ to -1, set ok_ true, zero buf_.err, and set badbit so the stream stays unusable until the open succeeds. The copies already differ slightly: open clears temp_, and open_replacing does not, relying on temp_beside to fill it and clearing it itself only on failure. The next field added to this bookkeeping would have to be remembered in both places, or one opener would carry stale state from the previous file.

I'll move the reset into a private start(path), declared in the header next to buf_. Both openers will call it first and keep their own file handling afterward. The one behaviour change is that open_replacing now also clears temp_ before temp_beside runs. That should be harmless, but I still need to check that temp_beside writes its result into temp_ rather than appending to it. A test should reuse a single OutFile for an open_replacing of one path followed by an open of another, and the reverse order. It should check that close, and the rename or restore logic, act only on the second file.